When a unit answers the search but cannot be used, the application never stops. This happens when the unit's serial number or model cannot be read, or when the unit connects but its log list never reads in full. The unit is found, lost and searched for again without end, and the user is never told why. The search should give up after a bounded number of tries and then stay idle until the user asks again. The window and the command line should both say which of the two problems occurred.

In `DeviceManager::Search`, `attempts_` is reset to zero as soon as the library answers, before identification is tried. When `GetIdentification` fails, the code only posts `RaiseDeviceLost` and counts nothing, so a unit that answers but never identifies itself starts a fresh cycle every time. A unit that identifies but then fails while reading content is lost through `ReadContent` and searched for again with a clean count. In both cases the ten-attempt limit that stops an empty port never applies.

I will move the reset of `attempts_` to after a successful identification, and route both the no-answer and the unidentified paths through one helper that counts the attempt and posts progress and the loss. That covers the first case. The second case can't use `attempts_`, because every successful identification clears it. So I'll keep a separate count of connections lost with nothing stored in between, capped at `kMaximumFailedConnections` and cleared on a new search. It probably also needs clearing whenever a log gets stored. The loss event has to carry the reason, so the window and the command-line outcome can phrase it. The window keeps the permission hint only for the plain no-answer case. The command-line wait may start a new search from inside a predicate that runs the queue, so that path must not deadlock.

The core test should cover both causes end to end. A `no-model` answer should give exactly ten losses, zero found, `kUnidentified`, and progress ending at 100. A scenario whose index table names a third slot with no log should give `kMaximumFailedConnections` losses and as many finds, `kKeepsFailing`, and progress back at 0. In both cases, waiting a further second must bring no new loss, which proves nothing searches again on its own.